The test that checks our models against MuJoCo, which reads the same URDF files, is too loose to catch real errors. Every bundled model and every random tree only has to agree within 1e-3. The states it samples are also not physical: the angles and the momenta are both drawn at random, so a long chain can end up with huge velocities. I want the comparison to use realistic states and much tighter bounds wherever only rounding should separate the two engines. The humanoid, which still uses the figure's sine table, keeps a looser bound. A long chain should also be covered, since conditioning matters most there.

Right now `compare` draws each angle from −3 to 3 and each momentum from −1 to 1. It runs our `evaluateDynamics` on that (q, p). It then gets the engine's velocity by solving M v = p with `mj_solveM` and compares q̇ and ṗ at that v. The trouble is the mass matrix of a long or badly conditioned tree. There, M⁻¹ applied to an arbitrary p can give very large velocities, and the rounding in both solves gets amplified by the condition number. The result measures conditioning as much as it measures agreement. So the bound had to be 1e-3, and at that size a real modelling error could slip through.

I'll turn the sampling around. I'll draw the joint velocities v from −1 to 1 and form p = M v with the engine's own mass matrix from `peer.mass(q)`, summing into a p that starts at zero. Now the state is physical by construction: velocities are bounded, and the momenta are whatever those velocities imply. The engine no longer needs a solve at all, because v is known exactly. Only our side inverts M, so any difference reflects our solve and dynamics, not two solves fighting each other. An alternative would be to keep random momenta and just rescale them per model. But that still puts the engine's solve inside the reference, and it still gives no control over velocity size.

With physical states, the remaining gap for models stepped by the fourth-order scheme should be rounding. Those models evaluate angles with the portable sine, so their bound can drop to 1e-6. That applies to pendulum, double_pendulum, chain20, tree and the fifty random trees. The humanoid is the exception. It keeps the figure's scheme and its sine table, which truncates each angle by up to 6.3e-6 rad, so it cannot meet 1e-6. I'll pull it out of the loop into its own call at 1e-3. A comment above the test will say why the two bounds differ, so nobody later tightens the humanoid's bound by mistake. The header comment at the top of the file also has to describe the new sampling and the added chain.

A long chain is the case where conditioning bites hardest, and chain20 is the longest bundled one. I'll add a test that writes a 30-link chain as URDF. Each link is a uniform rod of 0.3 m and 0.5 kg with its centre of mass at 0.15 m. Its inertia is 0.00375 about the two transverse axes, which is m L²/12, and 0.0001 about the rod. Each link hangs from the end of the previous one on a continuous joint about z. The file goes into `testFolder()` like the random trees, and parents are named with the same `linkName` helper. This test should hold at 1e-6 too. If it doesn't, the amplification argument needs revisiting before the bound is trusted. Since it doesn't rely on the sine table, it probably doesn't need `buildSineTable`, but that should be confirmed against how the scheme is chosen when a URDF carries no stepping element.

M is still computed per trial, and the engine's Ṁ q̇ is still taken by central differences. Those should stay the same, and the rest of `compare` is untouched apart from where v comes from. I'll make M const, because it is now only read.

The tests should pin down three things. First, every fourth-order model and random tree agrees within 1e-6. Second, the humanoid stays within 1e-3. Third, the 30-link chain agrees within 1e-6. The largest scaled difference keeps being printed, so the real margin under each bound stays visible.